The language-selection window reaches into the global application state on its own, so it can't be built or tested against a separate state instance. Its state should be handed to it when it is constructed, matching how the other screen windows are moving. That keeps the window's dependencies visible and lets tests supply their own state.

Today SelectLanguageWindow calls appState() wherever it needs shared data. LanguageCount uses it to find the item database path, and choose() uses it to set continueFlag. That hidden global is the reason the window can't be exercised against a fixture state. The present-question, answer-sheet and client-info windows are already taking an AppState& in their constructors and keeping it as m_state. I'll do the same here. The reference goes ahead of parent in the constructor and is stored in a private AppState& member. The header only needs a forward declaration of AppState. Inside choose() I keep the local `state` alias, so that body barely changes.

A reference member makes the window non-assignable, which is fine for a QWidget. It also means the state has to outlive the window. Every place that constructs SelectLanguageWindow now has to pass a state, and those call sites still need checking. A test should build the window with a dedicated AppState and confirm two things. LanguageCount should read that state's itemDatabasePath. Choosing a language should set continueFlag on that same instance.